Opening an offer's detail screen does nothing unless the host app supplies its own detail screen and detail presenter. The SDK's default classes for the detail screen, the detail presenter and the general error view are all empty, so an app that relies on the defaults gets no detail page and no error view. The SDK should ship working defaults for all three, wired like the list and pager screens already are. A plain integration should then show offer details and errors without extra configuration, and the app can still override each one.

In `DefaultClasses`, most entries already return something usable. The pager and list screens come from nibs through `ScreenClass::of`, the pager presenter is a lambda, and the header, footer and network error views come from their `make()`. Three entries still return `{}`: `detailViewController()`, `detailPresenter()` and `errorView()`. An empty `ScreenClass`, presenter class or `ClassOf` makes nothing, so whatever asks for the default detail screen, its presenter or the error view gets null back. An integration without its own configuration therefore cannot open a detail page or show that error view.

For the detail screen I follow the list and pager screens. `ScreenClass<OfwDetailView>::of<DefaultOfwDetailViewController>` takes a nib name and a nib registry, and I use the controller's own `kNibName` instead of a string literal, so the name lives in one place. For the registry I want one source that every default screen shares. I switch the list and pager entries from `ui::NibRegistry::framework()` to `frameworkNibs()` from the resources header as well. That way the detail nib, which probably sits in the SDK's resources beside the others, loads from the same registry as them and the screens cannot drift apart. I should still confirm that `frameworkNibs()` covers every nib the old registry served.

The presenter entry is a lambda taking the view and the `std::int64_t` ad id, where the pager presenter factory takes only the view. It builds an `OfwDetailPresenterImpl`. I give the lambda an explicit `std::shared_ptr<OfwDetailPresenter>` return type, so it converts cleanly to whatever `OfwDetailPresenterClass` expects and not to the concrete impl pointer. I still need to check that the impl's constructor takes exactly (view, adId) and keeps the view weakly, so the pair does not form a cycle.

For the error view I go through `VelkorErrorView::make()`, not a bare constructor, matching `OfwNetworkErrorView`. Elsewhere `make()` is where setup runs once the object is held by a shared pointer. The banner carousel is just moving its styling and arranging into a `make()` for that reason. Building through the constructor alone would risk a half set-up view. The list controller now asks `DependencyContainer` for its header and footer and falls back to `make()` when it gets null. Whatever reads `errorView()` probably goes the same route, so a configured class from the host should still win over these defaults. I need to check that the container consults the app's configuration before these defaults.

A test should pin down that each of the three entries is non-empty. `detailViewController()` should produce a `DefaultOfwDetailViewController` whose nib actually loads from the framework registry. The presenter factory should return a non-null `OfwDetailPresenter` for a given view and ad id. `errorView()` should return a fully set-up `VelkorErrorView`. The list and pager screens should also still load after the registry switch.